In scores that ask for marks clear of the music, spreading a system's staves apart can push the system past the bottom margin, or leave it unable to clear the system above it. The system stays on the page anyway and overflows. The page should end before such a system, so that system moves to the next page.

Right now MakeRoomAroundStaves grows the gaps between staves, then moves the system down by the amount needed to clear the system before it. That amount is capped at the room left above BottomLimit. The caller never learns when the cap cut the move short, or when the grown system already reaches past the limit. LayoutSystem carries on as though the system fit. I'll have the function return whether it fits. It fits only when the wanted move is no more than the room and the system's bottom is within BottomLimit. The early exits return true, because nothing moved.

Undoing the running state a system has already changed is not practical. So when the first system on a page still fits but a later one does not, the caller records how many systems that page may hold and has the whole page laid out again. A page's first system is kept even when it overflows, as a page must hold one. Each retry ends that page one system earlier, so the retries stop. Tests should check that a system which only just overflows after growing moves to the next page, and that a lone system still stays.